A serial port can be opened twice when it is reached by two different names, such as a symbolic link and the device it points to. The second opener then takes bytes meant for the first, and this happens even when running as root. When another program holds the device locked, the open should fail with a clear "in use" error that names both the port and the device. When a killed run of another user has left a lock file behind, the user should be told whose lock it is, that the process has ended, and how to remove the file.

Today the port hands the configured name straight to QSerialPort. Qt names its lock file after that name, so a link and the device it points to get two different lock files. In the test setup COM1 is the link and a second port can be pointed at the pseudo-terminal's own name. With that setup, opening one and then the other probably succeeds, and incoming bytes are split between the two. The existing deviceHeldByAnotherPortIsNotAvailable test only covers the same name opened twice. When a permission failure is reported, openError gives a generic text asking whether another program uses the port or the user lacks a group. That text does not name the device behind a link, and it does not say who holds a lock.

My plan has two parts. First, resolve the name to the device itself, with links followed, before Qt opens it. Then Qt's lock file is named after the real device, in the same form other programs use. Second, hold a lock on the device itself once it is open. Qt's lock file alone does not stop root, and it does not stop a program that never writes one. The implementation probably takes an flock on the open descriptor and reports PortNotAvailable when that fails. The message should name both the port's name and the real device.

For the stale lock of another user, the cheaper choice would be to keep the generic permission text. But the real situation is specific. A root run was killed and left its lock file behind. The lock folder does not let other users remove each other's files, so a plain user's open cannot clear it and fails. The useful answer names the lock file, the process number and its owner, and says that the process has ended. It also gives the exact command to remove the file. So openError takes an optional lock description and uses it in the PermissionError case. A helper that looks through Qt's lock folders fills that description in. The helper uses the same naming rule as Qt: "LCK..", then the device name below /dev with '/' turned into '_'.

There are edge cases. A name that leads nowhere must stay unchanged, so Qt still reports the missing device as an invalid port number. The opening order must not matter: link first then device name, and the reverse, should both fail on the second open. The first opener must still receive all of the bytes afterwards.

The new tests need a few things. deviceOpenUnderAnotherNameIsInUse is data-driven over which name opens first. It checks the error number, the "another program" wording, that the second port is closed, and that three bytes written to the master all reach the first port. deviceLockedByAnotherProgramIsInUse flocks the slave from a raw descriptor. It then expects an error text that contains the link name, "another program" and the slave's name. staleLockOfAnotherUserSaysWhoseAndWhatToDo runs only as root and only if the user nobody exists. It forks a child that takes a QLockFile and exits without releasing it, then makes the device world-writable so the lock is the only obstacle. Next it forks a child that drops to nobody, opens the port and writes the error back through a pipe. The text must contain the lock path, "process" with the killed child's pid, "of user root", "ended", and "sudo rm" followed by the path. A scope guard removes the lock file afterwards.

The lineError flags and lineErrorEvents are moving out of this header into a LineErrors header of their own. So this test file drops its namespace alias and the lineErrorsBecomeEvents cases. Those cases should probably move to a test next to the new header; that still needs a look. The new tests also need headers for QLockFile, QScopeGuard, passwd lookup, flock, chmod and waitpid.